When a fault happens on the main thread after start-up has finished, the app should still end with status 101, report the fault, and record it in the panics journal. It should also leave no background thread, such as the pointer tick or the watchdog, holding onto the shell after the shell is destroyed. Today nothing pins this down, so a late fault could turn into a crash while shutting down. A startup test should cover it.

The existing Startup tests cover a fault while the shell is being built: status 101, the panic recorded, and the session journal left unclean. They say nothing about a fault that comes after set-up has run in full. By then the pointer tick thread, the watchdog and the signal task are all running, and the tick thread captures the shell by reference. If the event loop ends because of an exception and the shell is destroyed on the way out, any of those threads could touch freed memory. The overlays module is gaining a stop_pointer_tick, meant to be called before the shell goes away. I want a test that proves the whole path holds together, not just a check of that one function.

I'll use a HeadlessShell from the factory and start a driver thread. That thread waits for the "status" event, which is a sign that set-up is done. It then throws "late fault" through run_on_main. If the wait times out, it calls exit(0) so the test cannot hang. Once run returns and the driver is joined, I check four things: the status is 101, stderr contains "late fault", the first line of panics.jsonl has "late fault" as its message, and both overlays::testing::pointer_tick_running() and watchdog::testing::running() report nothing left running. This needs the watchdog and overlays headers. Those testing hooks probably need to exist or be checked.